The scheduler supports only one timeline now, but its interface still takes a timeline index on every call, and comments still speak of "timeline 0". Drop the index from the scheduler calls and update all callers and comments. The calls and docs should match the single-timeline design and stop hinting at timelines that do not exist.

The timer unit's header comment says that between events a channel's counter comes from timeline 0's timestamp. The `sync_time` field is described as timeline-0 time. The code matches that: `now()` calls `Timing::get_timestamp(0)`, and `schedule` passes a trailing 0 to `Timing::add_event`. The scheduler is going single-timeline, so `get_timestamp`, `add_event`, `run_timer`, `calc_slice_length` and `register_timer` lose their index argument.

In the timer unit's other file, `now()` and `schedule` change to the new signatures, and in this file both comments change to say "the scheduler's timestamp" and "scheduler time". The meaning is unchanged: the counter is still derived from the one clock. The same edit runs through the harness, the sound timeref, the fuzzers and the benchmarks, all of which passed 0. There is no behaviour change. The existing timer tests should pass as they are, and the build itself shows that no caller still passes an index.